Tests that need a uniform noise draw to land on a chosen state rely on a local helper in the noise test that inverts the 16807 multiplier. Other engine tests need the same control, so the "seed that lands on this state" logic should live in the shared test helpers instead of being copied per test file.

Right now the noise test file holds its own `inverse_of_multiplier()`. It runs five Newton steps (`inv *= 2 - 16807*inv`) to get the inverse of 16807 mod 2^32, and `land_next_draw_on` multiplies the target state by that inverse. That logic is private to one file. Newer tests, probably the rain engine ones, will want the same seeding without copying the arithmetic. I'll move it into the shared test header next to `ulps`, as an inline `uniform_seed_before(state)` that returns `state * inv`. Exposing the seed itself, and not the bare inverse, keeps callers from getting the multiply order wrong.

Five doublings are enough: 16807 is odd and is its own inverse mod 8, so three correct bits grow to 96, well past 32. The noise test then calls the helper. Its sanity assertion changes from checking that the multiplier times the inverse is 1 to checking that the seed before 0x1234, times 16807, gives back 0x1234. That pins the round trip directly.